The double-sample push entry point in this recording stub converts every channel value to text on every call, even when no log path is configured and nothing will be written. Pushes should do no formatting work when logging is off, while the logged record stays exactly the same when it is on.

Right now `lsl_push_sample_dtp` builds the comma-separated `values` string from `data` first, before it takes `s.mutex` or calls `configured_state()`. The formatting therefore always runs, whatever the logging setup. Only after locking and configuring do we learn whether `s.log_path` is set, and `record` probably does nothing when it is empty. I want the formatting to happen after `configured_state()`, under the lock, and only when `s.log_path` is non-empty.

I'll copy the `channel_count` doubles out of `data` into a local vector before locking. That keeps reads of the caller's buffer outside the critical section, and the loop can then run over `sample.size()`. The output format stays the same: a comma before every value except the first, each value passed through `number`. A zero channel count still gives an empty `values` array. A test should check two things. With a log path set, the record's `"values"` array matches what it was before. With no log path, the push still succeeds and writes nothing.